Gravity fields and horizons cannot mark nodes that hold no data. Every node counts toward misfit, means, ranges and residuals, so gaps in a survey distort the fit. I want blank nodes to be carried alongside a grid and left out of these statistics. A grid with no blanks should give the same results as it does today.

Today this shared header defines only data_type, vector2D, vector3D and field2D, and a field2D has no way to say which nodes are missing. The cause of the problem is that callers such as field_misfit, horizon_fit_residual and residual_field average over every node. I will add a node_mask type next to the grid types, shaped [row][column] of unsigned char with non-zero at a blank node. An empty mask will mean "no blanks", so call sites without blank data can pass an empty mask and keep their current behaviour. The other choice the code suggests is to mark blanks with NaN inside the field itself. I reject it because subtraction, FFTs and means would then spread NaN everywhere.

I will keep two small inline predicates here, which needs cstddef for std::size_t. node_is_blank does a bounds-checked lookup: a row or column past the end of the mask reads as "not blank" and does not fault. any_blank tells whether the mask marks any node. Tests should check that an empty mask and a mask of all zeros behave alike, that a ragged or short mask does not read out of range, and that misfit and the residual mean leave masked nodes out.